After the native file chooser answers, its last reference is released through a raw GLib idle source. That sits outside the app's own scheduling, as the headless backend's deferred jobs also do. The release should go through the app's own later-turn mechanism, still never inside the dialog's own signal emission.

In the response handler I forward the answer to `on_done`, call `gtk_native_dialog_destroy(self)`, and then queue a no-op idle callback on `G_PRIORITY_DEFAULT_IDLE`. Its destroy notify is `g_object_unref`, so the dialog is freed only after the emission is over. That works, but it ties this spot to the GLib main loop directly. I am moving headless `Later` onto `host/timer.h` as well, so I want deferral to go through the app. I'll wrap the dialog in a `std::shared_ptr` whose deleter calls `g_object_unref`. A 0 ms `run_after` job holds it. I reach that job through `run_on_main_thread`, probably so that scheduling always happens from the main loop's side and never synchronously in the handler.

Ownership now follows the closures. The last copy of `last` goes when the timer job is destroyed, whether it ran or was dropped unrun at shutdown. So the dialog is unreffed either way and never inside its own signal. A test should pin three things: the dialog is still alive when the handler returns, it is released on a later turn, and the reference is not leaked when the app goes away with the job pending.